The continue dialog's difficulty lines take plain integers, 0 to 2, while the menu's current difficulty counts from 1. Callers must remember to subtract one, which invites off-by-one mistakes. The dialog should take difficulty rows as a distinct type, and out-of-range values should still leave the text unchanged.

Today TContinueDialog::SetDifficulties takes two ints, where 0 means easy, 1 medium and 2 hard. SetDifficultyText checks the 0..2 range before indexing kDifficultyTexts, and any other value leaves that line as it was. The main loop's OpenContinueDialog mixes two conventions. It passes the profile's saved level unchanged, but passes the menu difficulty as difficulty - 1, because CurrentDifficulty is one-based. HandleRelaxedMenu repeats that subtraction for classicLevels->row. Nothing in the signature tells a caller which convention it holds.

I'll have the header include the difficulty header, and the dialog will take a DifficultyRow for both arguments. Inside, the table is sized by kDifficultyRows, guarded by IsTableRow and indexed with RowNumber. The caller converts through RowOf instead of subtracting. A row can still be out of range, probably because a damaged profile file holds a bad number, so I keep the "leave it as it was" rule. The range test should build rows with RowFromNumber from raw ints, including out-of-range ones, and check that both texts keep their previous value. The drawing tests switch to named rows.